The bold-symbol LaTeX paste test carries its own copy of two things other tests already need. One is a small parser for the fontTools glyph-metrics script's output. The other is a walk over the document tree that finds a symbol run by its text. The parser duplicates the reader the data-font metrics test uses, and each copy reads the script's output slightly differently. The test should read fontTools' metrics and find nodes the same way the rest of the suite does, so one fix covers every caller. It should also drop includes it no longer uses.

Right now the bold-symbols test has a private `ReadFontToolsGlyphs`. It runs `data_font_metrics.py` through `Capture` with face 0 and slant 0, reads units-per-em from the header line, and builds a map from code point to a `FontToolsGlyph`. Advance and box are already divided into ems in that map. Any line that fails to parse all six numbers is skipped with `continue`, so glyphs without an outline never enter the map. The data-font metrics test parses the same script's output with its own `SourceMetrics` and `ReadSourceMetrics`. That version keeps values in font units, records `hasOutline`, and also reads the axis and the slanted extents. So there are two readers of one format, and each has its own idea of what a blank glyph is.

My plan is to lift that `SourceMetrics` struct and its reader into a shared header under the font test sources, in the `test` namespace. The reader will take the slant angle as a parameter rather than reading the file-level `kSlantAngle`. The data-font test keeps its `kSlantAngle` and passes it in, and switches to the `test::` names. The bold test calls the reader with face 0 and slant `0.0F`, which matches what it sends the script today. I prefer this to keeping the em-normalising parser. The richer reader already exists and is exercised, so the bold test can simply divide by `oracle.unitsPerEm` where it compares. Copying the em conversion into the shared reader would push every caller into ems, including the data-font test, which works in units.

The shared map differs in one way that matters. Glyphs without an outline are kept, with `hasOutline` false and a box that is zero-initialised and not read from the script. Today, `ASSERT_EQ(count, 1)` also quietly ensured the glyph had ink. After the switch it would pass for a blank glyph, and the box comparison would then check against zeros. So I'll add `ASSERT_TRUE(expected.hasOutline)` before comparing the box and the axis centring.

Caching stays per font path in a static map. Inside `ReadOnce`, the read runs only while `metrics.glyphs` is empty, and it is wrapped in `EXPECT_TRUE(...) << font`. A failed read (pipe error, nonzero exit, bad units-per-em, no glyphs) now shows up as a visible failure instead of an empty map that only fails the later count check. A failed read leaves the cache empty, so it is tried again on the next call. That costs little and repeats the failure message.

`FindSymbolRun` does by hand what `FindNodeWhere` in `editor/editing/FindNode.h` probably exists to do: visit each structure, get its `MathNode`, and test it. I'll pass a predicate that checks `kSymbolRunKind` and compares the run text with `strcmp`, then cast the result. This relies on `FindNodeWhere` returning null when nothing matches, which the callers already expect; I should confirm that in its header. The `WindowScreenshot.h` and `<sstream>` includes become unused once the parser goes, so they come out.

The assertions stay the same in substance. The drawn glyph record's advance and its four box edges must match fontTools' values divided by units-per-em to within 0.01 em, and the box's vertical centre must sit on the math axis to within 0.01. The bold cases read the Latin Modern bold roman face and the others read Latin Modern Math. The data-font test must still pass unchanged apart from the namespace qualification, which will show the shared reader behaves like the old local one.